In the audio/equaliser window, ticking "Live" when the receiver's port cannot be opened leaves the box ticked. The user sees an error naming the port, but the tick stays, so the window looks live while nothing is linked, and moving an EQ slider quietly does nothing. When the port fails to open, the "Live" box should clear itself after the message. Then the window truthfully shows it is not live, nothing is sent, and the port stays closed.

Right now `frm_audio::Check2_Click` puts the busy check and the port-open attempt in one condition: `if (SComm1->busy() || !open_port()) return;`. If `open_port()` fails, the handler returns straight away, but Qt has already toggled the checkbox on click. Nothing unticks it. The error message naming the port probably comes from inside `open_port()`, because the new test expects that text during the click and the handler adds none of its own. So the user gets the right message and a wrong checkbox state afterwards.

I'll split the condition. The busy case still just returns, since that is a separate situation and I don't want to change how it behaves. The open-failure case calls `Check2->setChecked(false)` before returning. I could instead block the toggle up front or check the port before the box changes. But the handler reacts to a click that has already happened, and resetting the state on failure is the smallest fix that leaves the existing flow alone. One thing still needs a look: whether `setChecked(false)` re-enters this handler. Since the handler is named `Check2_Click`, it is probably wired to the click signal and not to toggled, so it should not re-run. The unticked branch would only send nothing in any case.

The test should pick a port index that will not open and expect the message "The receiver's port usb/com61 could not be opened". After the click it should assert that the box is unticked. It should move a slider and assert that nothing is sent, and assert that `SComm1` is not open. I'll also reflow a couple of long lines in the test file to match the formatter.